The "Clear Songs…" button in the library header still reads the heard-songs list from the browser and clears it through the browser. Playback state, including the songs heard, now belongs to the playback session, and the browser should only handle listing and navigation. The header should check and clear the songs through the session, so that the Songs list and the rest of playback stay in agreement.

Today makeLibraryTitle takes only the BrowserController and the window. In Songs mode it shows the Clear Songs button only when browser.songsHeard() is not empty. The click lambda captures the browser and calls browser.clearSongs() once confirmClearSongs says yes. Elsewhere, transport controls, the mini player and MainView now reach playback through a PlaybackSession. That leaves the header as a place that still treats the browser as the owner of heard songs. I pass the session in as a new parameter next to the browser. The browser stays, because the mode checks for Songs and Own still need it. The check and the clear both move to session.songsHeard() and session.clearSongs(). The lambda then captures the session and the window, and no longer the browser.

Callers of makeLibraryTitle, probably MainView or a section builder, must now pass the session, and the header file's declaration needs the same change. The session has to live longer than the window, which the MainView destructor comments suggest. A test should check two things. In Songs mode the button appears only when the session reports heard songs. A confirmed click empties the session's list, while a cancelled one leaves it alone.